The link doctor takes the whole Proteus module object. It reaches into it for the connection, the dump transfers and the module commands. Because of that, it cannot be built or tested against anything narrower than a fully assembled module. It also depends on far more than it uses, including the link's own bookkeeping for whole-preset dumps.

The doctor should depend only on the pieces it actually exercises. It asks questions over the port connection, it tries dumps in both directions, and it reselects after a whole-preset dump. Its steps should behave exactly as they do today.

Today LinkDoctor holds a Proteus& and uses it three ways. It uses it as a connection: Link().Request, DeviceId, Simms, HasCapability and RetryCount. It reaches through it to the dump transfers via module_.Dumps() in MeasureDumpsFromModule and MeasureDumpsToModule. It reaches through it to the commands in MeasureEditSpeed. There it calls module_.Link().NoteWholePresetDump() and then module_.Commands().ReselectIfDue(). The helpers in the edit-speed source, ReadHarmlessValue and EditPairs, also take Proteus& even though they only send requests over the link. The header forward-declares Proteus, so the doctor's reach is as wide as the whole module.

I want the constructor to name what the doctor really needs. That means a PortConnection for asking, a DumpTransfers for the two dump steps, and a ModuleCommands for the reselect after a whole-preset dump. One option would be to keep Proteus& and just add accessors, but that leaves the coupling in place. Another would be to pass only PortConnection and let the doctor fetch the other two from it, but that hides the dependencies again. Passing the three references explicitly keeps each step's collaborator visible and lets a test substitute any one of them.

One subtlety concerns the whole-preset note. It currently goes to the link, as module_.Link().NoteWholePresetDump(), and then the commands are asked to reselect. If commands_ is now the owner, the call becomes commands_.NoteWholePresetDump() followed by commands_.ReselectIfDue(). I need to check that ModuleCommands exposes NoteWholePresetDump. It probably forwards to the same state, and I need to confirm that, so the edit-speed step still reselects the channel and preset before its first edit. Otherwise the unit ignores those edits, as the comment says. The capability constants move with the type, from Proteus::kCapability... to PortConnection::kCapability..., so PortConnection must carry them. UserPresetCount, ReadHarmlessValue and EditPairs switch to PortConnection& as well. The includes change from Proteus.h to PortConnection.h, plus DumpTransfers.h or ModuleCommands.h where each is used.

The callers must follow. In RunDoctor I bind Proteus& module = connection.Module() once and pass module, module.Dumps() and module.Commands(). A Proteus must therefore be usable where a PortConnection& is expected, which I should confirm, probably through inheritance. The plan argument keeps its default, so the two-argument-plus-progress forms in the tests become module, dumps, commands, progress.

In this test file every construction of LinkDoctor passes *proteus, proteus->Dumps() and proteus->Commands() along with the existing progress and plan. This covers the cancelled-run test, the port-lost test, the parameterised ModuleFallsSilent test, the cancel-between-requests test and both edit-speed runs. Nothing they assert needs to change.

These tests are what should pin the refactor down. A cancel at kBursts still records kRoundTrip then kBursts as started. A lost port still stops after kRoundTrip. A silent module still ends a step within row.mostMs with stoppedAnswering set. A cancel after five questions still leaves five round-trip reads and five parameter requests sent. The edit-speed step still puts the sysex delay back and reads it back, with notPutBack false on a clean run. That last test matters most here, because it exercises the reselect path whose whole-preset note moved from the link to the commands. If the reselect were lost, the edits would be ignored and the put-back assertions would catch it.